When the temporary folder the updater downloads into is unusable, the node gives no clear reason. If that folder sits on a mount that forbids executing programs, installing the downloaded package should fail with a clear "Package not installed: Permission denied" line, and the node should carry on with its regular checks. Separately, a download should never fill that folder's disk to the brim. If the package would leave too little room, the node should refuse with "Not enough free space in" the cache folder, leave no partial file behind, and keep running and shut down cleanly.

The hand-over tests already cover a program folder that cannot be written. They do it by mounting over the folder and detaching the mount afterwards. Two failure modes of the temporary download area are still untested, and the node's behaviour in them probably needs work. One is a cache that cannot execute what it unpacks. The other is a cache that is nearly full. In the first case the install step should turn the refused start into a "Package not installed" message that carries the system's reason, not an opaque failure. Then the node should move on to "Start check with interval: 86400000 ms". In the second case the download should be refused before it starts with "Not enough free space in" the cache path, and that should be reported as an exception that the check loop survives.

For the space rule I want a margin rather than a plain "does it fit" test. Filling a shared temporary filesystem to its last byte hurts everything else on the machine. The test pins the outcome, not the exact margin: 24 MiB of room and a 12 MiB package must be rejected. Whatever threshold I choose has to reject that case. The check also has to run before any bytes land, or else any partial file must be removed. The test demands that kelto.zip is absent and that the cache folder is empty afterwards.

To get realistic mounts without touching the host, I use a small helper. It calls unshare(CLONE_NEWNS) and makes "/" recursively private so nothing propagates out. Then it mounts a tmpfs over FDownloads with the given flags and options. The nodes started afterwards inherit that namespace. This needs privileges, as the existing mount test probably already does. Each test still detaches the mount at the end. The package bytes are a multiplicative-hash pattern rather than zeros, probably so nothing can shortcut a trivially uniform payload.

Both tests end by sending SIGTERM and expecting exit status 0, so neither failure may take the node down. The noexec test uses a real probe binary zipped as "kelto". That way the permission error comes from actually trying to start it, not from a missing file.